Recordings written as CSV do not read the same in every spreadsheet. Pump and pause times go out as seconds with a decimal point, such as 0.100 or 2.025, and a spreadsheet on an Italian desktop takes that point as a thousands separator, so 0.100 s becomes 100. Every number in a recording should read identically on Italian and English desktops. Separately, while Load Map's dialog holds the status poll, the readings look live when they are not. They should visibly show that they are paused, and a running recording should note when the poll was held and when it resumed.

Today the recorder writes pump and pause durations through a helper that turns milliseconds into exact seconds and always uses ".", giving cells like "0.500" and "2.025". The header names those columns pump_s and pause_s. For a change, to_display carries the value in the window's unit: seconds for the four time parameters, and a repeat of the raw number for everything else, as in the "TinjMin,,1200,1200" row. Writing "." never changes with the locale, and that is the problem. In a locale whose decimal mark is a comma, the spreadsheet reads "0.100" as one hundred. No single decimal mark reads correctly everywhere.

One alternative is to write a comma under Italian, but a comma is also the field separator, and the file should not depend on the desktop that writes it. Quoting fields would still leave the spreadsheet to interpret the number. So I am dropping fractions altogether and writing whole milliseconds: a pump step is 20 ms and a pause step is 25 ms, so every value is an integer. The columns become pump_ms, pause_ms and to_ms. For parameters that are not times, to_ms stays empty, because repeating the raw value added nothing and suggested a unit it does not have. In the expected lines, "0.500" becomes "500", "2.075" becomes "2075", "0.140" becomes "140", and the rpm and tinj rows lose their duplicate. The to_ms column of the session tests changes the same way: ",RpmMin,600,750,,typed,yes" and ",TinjMax,15000,16000,,".

For the held poll, Load Map's dialog already stops polling while it is open. The readings should say so: the rpm label shows the paused caption in a grey of (90, 90, 90) while the dialog is up, then returns to "1500" afterwards. The recorder gets a line per transition, "poll held" or "poll resumed", with the rest of the row empty. The recorder writes it only while a recording is running, stamped with the session clock's wall time. The test catches the label text and colour from inside the file dialog hook, then stops recording and checks that the only poll events are exactly held followed by resumed.

The lost-port box is also changing elsewhere: it now goes on to say what stopped, including the recording and its file. So the comparison in recordingFollowsTheSession can no longer be exact. Each box must start with the old text, the count must match, and in the silent-controller case the last box must contain the native path of the recording.

The real claim to pin down is that spreadsheets agree, and unit expectations alone do not prove that. I'll write a small file with the separator line, the header, one reading and one change, then convert it with gnumeric's ssconvert in raw format under LC_ALL and LANG set to it_IT.UTF-8 and then en_US.UTF-8. Both runs must yield 1500, 100, 5, 100, 160, 4000 for the reading and MaxLoadPumpPause, 80, 83, 2075, typed for the change. Before the header the output may hold the separator line as its own cell, so I skip rows until the one beginning "time|".

The edge cases here are environmental. If ssconvert is missing the test skips, and it skips likewise when `locale -a` does not list the locale. The comparison lowercases the names and maps "utf-8" to "utf8", since that is how `locale -a` usually spells them. The conversion gets a generous wait, and a nonzero exit fails the test. Negative durations no longer need special sign handling, because QByteArray::number covers them.